Some callers keep a single record-picker window and use it for several selections in turn. Today, once FinalizaSelecao ends a selection, that window is left half torn down. It keeps the last selection's grid columns, search text, key fields and panels, and its internal lists have been released. Showing it again, or building it for a different kind of selection, therefore does not behave like a fresh picker. After FinalizaSelecao, a kept window should be as clean as a newly created one, so it can be shown empty or set up for the next selection.

Right now FinalizaSelecao closes cdsConsRegistro, cdsConsDetalhe and cdsSelecionado, then resets m_titulos, m_camposSQL and m_camposDetalhe. That suits a window that is about to be destroyed. A caller that keeps the window hits trouble: the next CriaCampos or column setup probably reaches for lists that no longer exist. Everything else is also left as it was. The columns built on cxgrdtvConsulta, cxgrdSelecionado and cxgrdDetalhe stay. So do the index defs on the three datasets, the detail filter, the grid's find text, CamposChave, SelecaoString, the list of key fields, edtSeleciona's text, and which of pnlSELECAO, pnlSelecionado and pnlDetalhe are visible. The cause is simple: the routine releases state but never puts the window back into the state FormCreate gave it.

The obvious fix is to run FormCreate's setup again at the end of FinalizaSelecao. I can't call FormCreate as it is, though, because it also moves the application's form position down and right by 30 so each new picker opens offset from the last. A reused window is not a new picker and shouldn't drift. So I'll split FormCreate. A separate routine will clear the datasets' field defs, rebuild m_titulos from the remaining columns, allocate fresh m_camposSQL and m_camposDetalhe, and reset SelecaoMultipla, EscolhaSelecao, PermiteSelTodos and the other flags. FormCreate will call that routine and then shift the position. FinalizaSelecao will call only the routine.

Before that, FinalizaSelecao has to remove what the initial setup doesn't know about. That means deleting every grid column except columnCheck, iterating from the end so the indices stay valid. It also means clearing cdsSelecionado's field defs and the three datasets' index defs, dropping the detail filter, and clearing the find text. After the initial routine runs, it resets TemDetalhes, CamposSelecionados, NomeCampoSelecionados, CamposChave, SelecaoString, ListaCamposChave, m_indice, m_busca and the search edit. Finally it hides the three panels, disables btnSelecionar and btnSelTodos, lifts any width limits on pnlButtons, and shows btnSelTodos and BitBtn2 again, since some modes probably hide them.

Order matters here. Columns have to go before the initial routine rebuilds m_titulos, so the titles list ends up holding only the tick column's caption. The tick column has to survive, since a new window starts with it.

The test runs one picker through three rounds. First, a normal search with CamposChave set to SIGLA: type "MA", click the MAR row, confirm, and expect CODIGO 12, then finish. Second, exec the same window untouched and cancel. The grid should have exactly one column (the tick column), the search and detail panels should be hidden, and cdsConsRegistro should be inactive. Third, rebuild the window as a collecting selection with EscolhaSelecao over T_NUMERO limited to NUMERO <= 5, using CriaCampos, CriaDataSet and CriaIndice. The column titles should be exactly "Sel." and "NUMERO", with nothing left from the client search. The search panel should be hidden and the selected panel visible. Clicking 3 and pressing btnSelecionar should leave rows 1 to 5 in cdsConsRegistro and only 3 in cdsSelecionado. dmConexao's cdsAux should carry the new SELECT text, which shows the old statement is not reused.